The bench_abas benchmark carries its own code to show the main window and wait for the catalogue database to be ready. Other benchmark or test programs need the same startup wait. I want this startup step shared rather than copied, so every tool starts the catalogue the same way and checks readiness the same way.

Right now bench_abas resizes TfrmPrincipal to 1280×800 and shows it. It then runs a local QEventLoop that quits on the bancoPronto signal or after a 120000 ms singleShot timer. After the loop it checks principal.BancoPronto together with ModuloBusca::De. Any other program that drives the main window probably needs exactly this sequence, and copying it invites drift in the timeout or window size. I'll move it into a helper, MostraEEsperaBanco, declared in ProgramaPronto.h. It takes the principal form and returns whether the bank became ready. bench_abas then only includes that header and drops its QEventLoop and QTimer includes.

Returning the bool, instead of having callers still read BancoPronto, keeps the readiness test in one place. If the wait ends by the timeout, the helper reports false and the "catalogue did not start" exit path stays. The helper must still check BancoPronto after the loop, in case the signal fired before the connect. A test should pin down that the result matches BancoPronto on both the signal path and the timeout path.